Today, when another client has already given the serial number in the SN field, a client's run is refused with a message telling it to give its own serial number first. That blocks a client that only wants to run and that stores no rows. Such a client should still run, just without a serial number. The other client's serial number must still never be applied to this client's run.

In Run, a client whose process id differs from a nonzero serialNumberGiver_ is turned away outright. The refusal says the serial number in the SN field was given by another client, naming that client's process. The point of the guard is sound: this client's rows must not be filed under a device another client tested. The refusal is heavier than it needs to be, though. The worry is the serial number, not the run itself, so I make the run go ahead with no serial number. I do not blank the field the operator sees. The giver's own run keeps its number, and once a client gives its own number through TakeSerialNumber it runs under that number as before.

The test for a client whose turn lapsed needs reworking. The field has to hold real text for the check to mean anything, so 102 types "SN-102" through SerialNumberEditor, as the window does. The test then checks that 102's run reaches the engine with "SN-102". It also checks that 101's later run now succeeds, and that the engine sees an empty or undefined serial number rather than 102's. Finally, 101 gives its own number and still runs afterwards.